When CW is sent from the keyboard or function keys, every character is keyed on the window's own thread. Element timing depends on how busy the interface is, and the windows freeze while a character is keyed. A keying port that cannot be opened is reported again for each character of the message. With a WinKey and repeat on, the silence before the next repeat is measured from when the text is handed over, not from when the keying ends. Keying should keep steady timing, the windows should stay responsive, and Esc, typing and speed changes should take effect at the next character.

Today LoopThroughCWBuffer takes one character at a time off cw.CWBuffer, calls keyer_.Transmit on it, and only then runs platform::doEvents. The whole element schedule of that character runs on the window thread, so nothing else happens until the character ends. Each call also has to pick up its timing again from scratch, so the spacing between characters and words depends on how long the event pass took. Transmit also tries CWSetup again for every character when the serial port will not open, so the operator gets the same failure once per character.

I want the keying itself on a thread with one running schedule, the LineSender behind keyer_.sender(), while the window thread only feeds it. The drain then loops. It collects how many characters the thread has taken and removes them from the buffer. It waits for progress at most kYieldMs, 10 ms, and then yields to the windows. After each yield it passes the current keyingParamsOf(settings_) to the thread, so a speed change applies to the next character. I cannot do this on every clock, though. The tests run on a fake clock and step keying deterministically in the caller. So I split the drain: drainOnThread when platform::usingSystemClock(), and drainHere otherwise, which keeps the current per-character loop. The common tail, which starts the repeat timer, counts down drains_ and clears CWSending, moves into endDrain. On the threaded path that tail also releases the thread's line when the outermost drain ends, so the parallel port is free for the voice keyer between messages.

The hard part is the operator changing the buffer while the thread keys a copy of it. I keep `published`, the text last handed over. If the buffer still equals it, the taken characters simply come off its front. If the buffer differs, I ask the thread to give back its unkeyed text and add that count to what it took. If the new buffer only extends published or cuts its end (typing, Backspace, Esc), the taken count comes off the front, bounded by the buffer size with qMin. If the text was replaced by another message, none of it was taken. Either way the thread gets the new buffer and carries on after the character it is keying. The '!' logging marks must now be counted in the taken text and run through Mains as the keying reaches them. Any of these calls can destroy the window, so I check `self` after each one.

For the port, CWKeyer needs prepareThreadLine to report whether a line is ready. When it is not, I clear the buffer, so the message goes nowhere after one report. If KeyingType changes between waits, the line is prepared again. On the old path Transmit now returns whether the port is open, and a false result clears the rest of the buffer too, so that path also reports once.

For the WinKey, the repeat silence should run from the end of keying. When CWRepeat is 1, I call a new waitWhileKeying on the device after WKTransmit and before startRepeatTimer. It polls the device status until it goes idle, the repeat is cancelled, or the window goes away. The device is held in a QPointer because the wait processes events.

Tests should pin several things down. With the fake clock, the schedule runs across characters and words without a gap. On the real clock with a recording line, the thread keys the whole message, and a new text takes over at a character boundary. The main window's sender hands the message to the thread. Esc stops after the character being keyed, not in the middle of an element. A port that will not open is reported exactly once.